While a patch is being applied, the window's progress gauge moves on a guess based on elapsed time, not on the work actually done. So it can stall or race ahead of the real progress. The second half of the gauge should follow the patch entries as they are applied. After a session ends with "Patching completed.", the full gauge should stay on show.

Today the main frame forwards whatever the worker sends. SetGaugeRange posts a new range, and SetGaugeValue posts a value clamped to the current range, because the toolkit refuses values outside it and ranges change between patches. During application that value is only a time-based estimate. The applier does know the patch's entry total and when each entry begins, so I'll add StartApplying(total) and EntryBegun() for those callbacks. Both post to the GUI thread through m_bridge, like every other worker call. The console front end gets the same counting, so I'll reuse the shared ApplyProgress rather than write new arithmetic. m_apply is touched only on the GUI thread, just like the gauge.

SetGaugeRange also has to inform m_apply. SetGaugeValue must ignore the worker's guess once m_apply.Counting() is true, or the guess would fight the counted steps. StartApplying may change the gauge's range and then jumps to the halfway mark. Each EntryBegun shows Step(). The clamping moves into a ShowGaugeValue helper that every path uses. I'll also record m_sessionCompleted from m_worker->Completed() when the session finishes, and reset it in StartSession. That is probably what keeps the full gauge from being reset later; the code that reads the flag still needs a check. A test should pin down that the gauge jumps to half on start and stays inside the range, and that late time-based values no longer move it.